The header painting and dialog chrome reach into the notes and categories folders for colours, fonts, geometry and the close cross. They do this even though the code is shared UI, so the modules are tangled. Shared drawing helpers should live in a neutral UI area. The cross should be named for what it does for both users, closing. Nothing should look different.

This file paints a note's header. It pulls colours from notes/note_colours.h, fonts from notes/note_fonts.h, geometry from win/geometry.h and category storage from categories/. It draws the header cross with DeleteCrossLines. The dialog chrome already reuses that cross as its close button. It also keeps its own IsOnCloseCross wrapped around HeaderControlBox(HeaderControl::Delete). So the dialogs depend on note layout for the cross lines as well as one box, and the "delete" name is wrong for them. I am moving the shared pieces into ui/: colour_rules, shared_fonts, screen_geometry and a title band. Category storage moves under storage/. The cross helper is renamed CloseCrossLines, so both callers use one neutral name. The alternative is to keep the note-side names and include them from dialogs, but that is the coupling I want gone.

In this file the work is only include updates and the rename at the one call site in DrawHeader. The pen, the glyph and swatch drawing, and the pin state stay as they are. Other users of the old headers and of DeleteCrossLines probably need the same edits, and the build will find any I miss. Tests should confirm that the note header and the dialog chrome still draw the cross in the same place, with the same pixels as before. The dialog close hit test should still answer exactly where the cross is drawn.